Unit conversions and unit labels in report and run messages are done by hand at each call site: dividing by 1e9 and appending " GHz", or multiplying by 1e3 and appending " mm". The same formatting is repeated everywhere and can drift or get the factor wrong. Every place that writes a frequency or length should format it one shared, typed way, with unchanged output.

In the microstrip run code, the helpers Millimetres and Ghz call Figure(metres * 1e3, 4) + " mm" and Figure(hz / 1e9, 6) + " GHz". The frequency check in RunMicrostrip builds its problem message with another hand-written divide and " GHz" suffix. The limit it checks against is kMostLineFrequencyHz, a bare double. The other report and runner files repeat the same pattern. Nothing in the type system ties a number to its unit, so a stray 1e6 or a missing suffix would get through. I'm routing all of these through the typed units::Length and units::Frequency and the helpers in units/unit_text.h. Those are MillimetreText, GhzText and GhzFigure: the first two include the unit, the last gives just the figure. I keep the digit counts 4 and 6.

The frequency limit becomes a typed kMostLineFrequency, read through .hz() in the comparison and the message. That constant is probably defined outside these lines, so its definition needs a look. Where a range reads "a to b GHz", the first value takes GhzFigure and the second takes either GhzFigure with the message's own " GHz" text or GhzText, so the output stays as before. A test should pin down the exact problem text for an out-of-range frequency, and the mm and GHz strings at the given precision.